The report preview can now build its pages a slice at a time while the window is already open, and for some layouts the rows are read as preparation goes on. If reading fails partway through, the exception escapes from the idle-time slice or from the blocking "finish preparing" step. The window is then left in a half-prepared state with no message to the user. I want such a failure to show the user the error and close the preview. A partial report must never be left on screen as though it were the whole statement.

Right now both prepareSlice and finishPreparing set inPreparation_, call preparation_->advance with their own "enough" callback, and then clear the flag. Nothing catches an exception from advance. In prepareSlice, which runs from a zero-delay QTimer, the exception would unwind out of the event loop. In finishPreparing it would skip progress.close(). In both cases inPreparation_ would stay true and preparation_ would still point at a broken preparer. Now that statement rows can be written and read while the preview is open, advance can throw after some pages already exist. Those pages are not a whole report.

I will move the flag handling and the advance call into one helper. It takes the stop callback and returns ended through a reference, so both callers share the same failure path. On std::exception it clears inPreparation_, resets preparation_, calls showError and reject(), and returns false. prepareSlice then just returns without rescheduling itself. finishPreparing returns false, which tells its caller the preview did not complete. I chose to close the window rather than keep it open with an error banner, because showing partial pages invites someone to print an incomplete statement. Resetting preparation_ matters because the existing early return at the top of both functions probably checks it, so a queued slice does nothing later. I still need to confirm that.

The new header include is probably there for showError. A test should make advance throw midway, then check that the window is rejected, that an error message was shown, and that finishPreparing returns false. The long-statement test covers the normal path: the first page appears early and the finished pages match the fully prepared report.